Every string a JSON reader builds for a document still costs one memory-manager allocation. The containers already come from the reader's slabs. Strings should be carved from those slabs as well, and each should be given back correctly when its last reference dies, on any task.

The VString side can already mark a buffer carved from a slab block. It does this with a top bit in the count. When the last reference goes, ReleaseCountedBuffer sends a marked buffer to the kernel hook fFreeSlabBlock instead of the memory manager. The kernel layer cannot call into the JSON library directly, which is why the hook is needed. Until the JSON side fills the hook, a marked buffer's release does nothing: the load finds null and the block is never given back, so the slab's live count never reaches zero. So VJSONValue::InstallKernelHooks has to store VJSONSlabCursor::Free into fFreeSlabBlock. Free already serves both slab blocks and heap blocks through the slab pointer kept before each block, so nothing needs wrapping.

The store sits beside the other hook stores in InstallKernelHooks, and I include VJSONSlab.h for it. A test should build a document, drop its strings on another task, and check that the slab is freed. It should also check that a string kept alive past the document still frees its block afterwards.